At start-up the plug-in backs up its log and then deletes it, first clearing a read-only mark if there is one. Users who made the log read-only to switch logging off find it writable again and logging quietly back on. A read-only log should be left in place.

In NormalStart, when the plug-in folder holds kLogFile, the code copies it over kLogBackup, calls SetReadOnly(log, false) and then RemoveFile(log). WriteLog already treats a read-only log as "write nothing", so a read-only log works as a user's off switch. The start-up clears that switch, and the next log that gets written is a fresh writable file. The backup copy is still wanted. Only the unprotect-and-delete step should apply when the file is writable. I'm moving this into a BackUpLog(folder) helper next to WriteLog. It copies the file and removes it only if platform::IsReadOnly(log) is false. This puts the rule beside the code that relies on it, and NormalStart makes a single call.

A missing file returns early. IsReadOnly is described as the owner's write bit, so root gets no exception. Tests should check that a read-only log survives start-up, still read-only, with the .lbk copy made. A writable log should be copied and deleted. With no log, nothing should happen.